Reading every value of a registry key means calling RegEnumValue once per index, and each call reads the whole registry file again. The ad list and the registered-files list therefore cost the value count times the file size. Callers need all of a key's values from a single read.

Today RegEnumValue reads the store into a fresh RegistryTree, resolves the handle and picks the value at the index. A caller that loops over indexes until ERROR_NO_MORE_ITEMS re-reads and re-parses the file on every step. Separate reads can also see different files, so indexes may shift between calls. I will declare a call that returns every value of the key from one read, as a list of name, type and full data in enumeration order. A cache of the tree could also avoid the re-reads, but it would have to notice when the file changes. One snapshot per call is simpler and consistent. The list holds vectors instead of fixed buffers, so nothing comes back cut and no size probing is needed. The header therefore needs <vector>, and an entry's type starts at REG_NONE.

The implementation should share the open-read-resolve step with RegEnumValue, so it reports the same statuses: ERROR_INVALID_HANDLE for a bad handle, ERROR_KEY_DELETED for a key that is gone, and the store's read error. A key with no values should give an empty list and success. The two loops that call RegEnumValue move to the new call. Each keeps its own length limits, so an entry too long for the old buffers is still left out. Tests should pin down that the order, names, types and data match what RegEnumValue returns index by index, and that the error statuses match too.